When an install-config link (an import/subscription URL) arrives while the app's window is hidden in the tray, the import confirmation opens in that hidden window and the user never sees it. The window should come forward whenever such a link arrives, so the prompt is visible.

Today the Application constructor hands `hooks` to `AppController` unchanged. That includes `listenInstallConfigLinks`, whose receiver gets each incoming URL. The controller then opens the import confirmation in the window. Nothing shows the window first, so if it was hidden to the tray, the dialog stays invisible. The controller probably knows nothing about the window, so the fix belongs here. I wrap `listenInstallConfigLinks` before constructing the controller, and only when the hook is set. The wrapped listener registers a receiver that calls `m_window->showWindow()` and then forwards the URL to the controller's receiver. The callback may fire late or from outside, so I capture a `QPointer<Application>` and check both it and `m_window` before touching the window. The URL is still delivered even if that check fails.

A test should capture the delivered receiver and wait until the app is ready. It then hides the window, delivers a URL, checks that the window is visible right away, and checks that a dialog titled with `importUrl` appears.